Application-object tests currently sit inside the platform test file next to the temp-dir and file-name checks, and only exception reporting is covered. I want them in a test file of their own, and I want that file to also cover the main-form lifecycle: running the loop, closing the main form to end it, and released forms being freed at the next idle pass.

Right now the platform tests include "Application.h" for just one test, HandleExceptionReportsAllButAbort. It checks four things: that an EConvertError goes to stderr as "demo: bad number." when no handler is set, that EAbort is swallowed while EListError and std::runtime_error reach OnException, that Terminate flips Terminated, and that Application is a TApplication. That test has nothing to do with platform paths or TMPDIR. Keeping it here ties platform tests to the application unit, and it leaves no natural home for the loop and form behaviour I also want covered.

I'll move the test as it stands, unchanged, into a new application test file. That file includes "Forms.h" and the headless widget set, because the new test needs TForm and a run handler. Once the test is gone, the platform file no longer needs "Application.h", so that include goes too. Nothing else in it appears to use the application object, though I should confirm that.

The new test should pin down several behaviours. CreateForm makes the first form the MainForm. Run shows the main form. Closing a form that is not the main one only hides it, while closing the main form terminates the application. A released form is deleted only on the next ProcessMessages, and MainForm then clears itself to nullptr. The build probably has to list the new test source as well.